Exporting keys to a directory checks the target directory only when the preview is built. If a link is placed at that directory between the preview and the run, nsc can write keys somewhere the user never agreed to, such as into the store. Before any command runs, the export should check the directory again and refuse if it is no longer the one that was previewed.

Today exportKeysToDir builds its plan once: a key-directory step goes first, and corvane creates the directory privately when it is missing. The plan itself holds nothing that looks at spec.Dir again at run time. The JWT export and the shared output-file plan are getting a run-time OutputFileCheck in plan.Checks, which Execute runs in order before the first command and which refuses the whole plan on the first failure. The key export should use the same mechanism, this time with a directory check, OutputDirCheck(spec.Dir, keep), built with the same protected list the step already uses.

I add the check only when the plan is not empty, next to the KeyDirStep it belongs with. runPlan puts the store checks ahead of plan.Checks, so the directory check runs after them. A missing directory probably has to pass the check, because corvane creates it itself; I still need to confirm that in the check. A test should place a link at the directory after the plan is built and expect a refused run that ran no commands.